The information and thumbnail calls can hang for a long time on a damaged file. Opening it and reading its stream headers has no time limit, so a broken header can send the readers on a long search, and a caller asking for a clip's details or a picture waits with no answer. These two calls should answer within a short, fixed time whatever the file holds, refusing a file they cannot read in time with a reason that says so. The limit should be adjustable through MAVO_ENGINE_PROBE_SECONDS. Conversions must not be held to such a limit.

Today OpenInput caps allocations, builds a format context with only the file protocol and a demuxer whitelist allowed, calls avformat_open_input, and then calls avformat_find_stream_info. Neither call is bounded in time. Mydll_GetFileinfo and Mydll_GetPicure both go through OpenInput, and Mydll_GetPicure can go through it twice when it reopens. So a damaged header stalls both of them for as long as FFmpeg keeps searching.

FFmpeg checks an interrupt callback on the format context while it opens and probes, so I will give OpenInput an optional probe limit in seconds. When the limit is positive, I set interrupt_callback to a function that compares steady_clock::now() against a deadline. Once the deadline passes, the function stays true, because it remembers that in a passed flag. This is better than shrinking probesize or analyzeduration. Those options limit how much data is read, not how long reading takes, and a bad header can still loop or seek for a long time inside that budget. The parameter defaults to 0, so conversions keep calling OpenInput as before and are not limited.

The tricky part is where the deadline lives. The reader keeps a copy of the callback and its opaque pointer for as long as the context is open. A local variable would leave a dangling pointer behind once OpenInput returns. I will keep the deadline in a thread_local instead. After find_stream_info finishes, I reset the deadline and clear the callback, so later packet reads and seeks in the thumbnail path are not held to the probe limit. The information and thumbnail calls open, read and close on one thread, and each OpenInput call resets the thread's deadline at its start, so a reopen in Mydll_GetPicure gets a fresh deadline.

There are a few edge cases. If avformat_open_input fails and the deadline has passed, the reason should say the file could not be read in time, not that it is missing or not a video. That check has to come before the ENOENT and EINVAL branches. avformat_find_stream_info can return success after being interrupted, and what it found by then is incomplete. So if the deadline passed, I turn a non-negative result into AVERROR_EXIT, close the input, and give the same "could not be read in time" reason. I also capture the passed flag in a local before resetting the deadline, so the reason stays correct after the reset.

ProbeSeconds gives 2 seconds, times 10 under ASan or TSan builds because they run much slower. MAVO_ENGINE_PROBE_SECONDS overrides it, read through ReadNumber and accepted only when positive, so garbage or zero falls back to the default. The header gets the new parameter and a comment on it. Mydll_GetFileinfo and both OpenInput calls in Mydll_GetPicure, including the reopen lambda, pass ProbeSeconds(). I also need `<chrono>`.

The test should set the variable to a tiny value such as 0.000001 seconds and run both calls on the avi fixture. GetInfo should report the video as "unknown", and Mydll_GetPicure should return nonzero without writing the picture file. Then, with the variable unset, the same file should read normally and the thumbnail should succeed. This shows the limit is lifted again and that a normal file is well under the real limit. The test should unset the variable before asserting, so a failure does not leak the setting into other tests.